When a file list first appears, every row needs a placeholder icon before its real icon arrives, and today that placeholder is looked up from the icon theme. The first time the placeholder is requested, the theme has to be installed and its files read, so the first painted rows can wait on disk. The placeholder also exists at only three sizes, so it can look soft at other icon scales. The placeholder should be ready instantly, look like a faint generic document, and stay sharp at any common size. Separately, the icon lookup's hop back to the UI thread should go through the project's shared helper.

Right now `IconCache::placeholder()` builds a static, never-destroyed QIcon on first use. It calls `installIconTheme()`, fetches `text-x-generic` from the theme, and adds its Disabled-mode pixmaps at 16, 32 and 64. That first call happens on the UI thread, probably while the first rows are being painted, so theme setup and file loading sit on the critical path. Scaled sizes in between have to be interpolated from those three pixmaps.

I plan to draw the placeholder instead. A free function, `placeholderImage(size)`, paints into a transparent premultiplied ARGB image scaled from a 16-unit grid. It draws a page with a folded top-right corner: a mid-grey outline at least one pixel wide, a faint grey fill, and 0.5 painter opacity so the result still reads as dimmed, as the Disabled pixmap did. The icon gets one pixmap each at 16, 24, 32, 48, 64 and 128. I keep the static, never-destroyed pointer because pixmaps must not outlive the application object. I could have kept the theme lookup and moved it to a background thread, but then the placeholder would still be missing for the first paint, which defeats its purpose. Drawing is cheap and needs no theme, so the placeholder no longer depends on `installIconTheme()`. The real icon lookups still need that call, and I should check that it runs somewhere else first.

In `icon()`, the worker currently invokes a lambda on the application object and checks `self` by hand. The async header now provides `postToUi`, described as the one way results reach the UI thread, and TransferJob and runInBackground already use it. Moving this call to `postToUi(self, ...)` drops the manual null check. The callback gets the live `IconCache*`, and it keeps the existing `!hasReceiver || guard` condition before calling `done`. The cache write still happens even when the receiver is gone.

For tests, I want `placeholderImage` to return an image of exactly the requested size, transparent at the corners and not fully transparent inside. The stroke must stay at least one pixel wide at size 16. `placeholder()` should offer a pixmap at each listed size without touching the theme. In the async test, a destroyed cache must never run its callback, and a destroyed receiver must skip `done` but still fill the cache.